The ViewWindow header doesn't match the project's formatting style. It has a stray doubled blank line before the class, and the trailing comments on its member fields are padded to a wider column than the formatter produces. It should be brought in line so that formatter checks pass and later diffs stay clean.

Right now this header has two blank lines between the forward declarations (CArdoDoc, QMdiSubWindow) and the ViewWindow class. The trailing comments on m_dirty, m_scrollPos, m_scrollTotal and m_scrollGuard are also hand-aligned to a wider column. That doesn't match what the formatter emits. Elsewhere the same formatter pass joins wrapped Polygon and RoundRect signatures onto single lines, breaks one-line bodies with multiple statements into blocks, and lists enumerators one per line. So this is one consistent reformat, not separate fixes. I'm only letting the tool normalise whitespace here, not re-aligning comments by hand.

Nothing semantic changes. The member names, types and defaults all stay exactly as they are, including m_dirty = true, m_scrollLine{1, 1} and m_scrollGuard = 0, and so does the comment text. No test needs to pin anything down. The checks that matter are that the project still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.